The app info tab can scan one APK and show its facts, but there is no way to see what changed between that APK and another build without leaving the GUI. The command line now has a diff that compares two APKs. The tab should offer the same comparison. With an APK scanned, the user picks a second APK, or drops one, and the tab shows what changed: a verdict line on top and the changes grouped by kind, each group titled with its count. It should stay responsive while comparing and be easy to close.

Today the controller's job is to scan a single APK. The scan and the icon and save-icon reads run off the main thread, and each has a generation counter and a QVCaptureStop. resetViewValue bumps the counters and stopReads stops the captures, so a stale result never lands. The CLI gains a diff subcommand that builds a comparison, probably through the apk_compare header. The GUI has nothing that calls it, and that gap is the whole need.

I'll follow the pattern the class already uses rather than invent a new one. A comparison is one more background job. It gets its own m_compareGeneration, a m_compareStop that stopReads also stops, and an m_comparing flag. comparisonEnded takes either a QVApkComparison or an error string and emits comparisonFinished either way, so tests can wait on it. The old side needs a stable path. m_scannedPath serves the scan itself, so I'll keep a separate m_sourcePath, set it where scanInfo starts the scan and clear it on reset, holding "what the path field held" when the shown scan began.

I'll build the UI in code in initCompare instead of editing the .ui file. The "Compare with…" button goes into pathRow just before the reset button. Under it sits a panel with a verdict label, a close button and a tree that has one collapsed section per kind of change. Values come from an untrusted APK, so I'll render them through a shared oneLine helper. I'll move that helper out of the CLI into QVStringUtils so both front ends escape the same way. updateCompareButton runs from setBusy, so the button stays disabled while a scan is running and, probably, when nothing has been scanned yet.

Edge cases: a reset during a comparison has to drop the result, which happens because the generation is bumped and closeComparison is called. A second comparison started while one is running should replace the first. A drop with no scan yet should not try to compare. Tests should drive compareApk against two fixture APKs, wait on comparisonFinished, and check the verdict text and the section counts. They should also check that a reset mid-comparison leaves the tree empty and that a bad path yields an error verdict.